When a display drops out and comes back, for example a DisplayPort monitor across sleep, the monitor list held by the caller keeps the old handles. Swapping two windows then fails to match either window's monitor and quietly uses the first monitor's work area, so a window lands fitted onto the wrong display. A swap should place each window against the monitor it is really on, even when the caller's list is out of date. The caller should also be left holding the up-to-date list.

Today swap_windows keeps its own helper, monitor_of. It asks MonitorFromWindow for the nearest handle, looks for that handle in the span it was given, and falls back to monitors.front() when there is no match. A stale list never holds the re-plugged display's new handle, so a window on the second display gets fitted into the first display's work area. The monitor module already has monitor_for_window, which does much the same thing and has the same blind spot.

Rather than patch the private copy, I want swap_windows to call monitor_for_window and have the lookup itself recover. If the system names a nonzero handle the list lacks, the lookup enumerates again, writes the result into the caller's vector, and asks once more, because the first answer may name a monitor that left in between. When the system names no monitor at all, as with a closed window or a failed call, the first entry answers. In that case enumerating again would not help, so it is skipped. An empty list still gives nullopt without enumerating. All this means swap_windows has to take a mutable std::vector<Monitor>& instead of a span. The header comment and the callers need updating, and tests can no longer pass {}. If either lookup comes back empty, swap_windows still returns NoGeometry{a}.

The swap test for stale handles should now expect a to keep b's exact frame on its new monitor, not be fitted into the first. It should also check that the caller's list equals a fresh enumeration. The monitor tests should pin the re-plug case for both lookups, including the new handle, the work area and the refreshed list. They should also confirm that an empty list and a no-monitor answer trigger no EnumDisplayMonitors call.